The NUNIT unit-system question in the layered and slab editors' General form offers only Yes or No. A user who regrets the NUNIT change cannot back out. Cancel should be offered too, and should store nothing and keep the form open. Pressing Escape in the Qt message box must answer Cancel there.

Today OfferUnitDefaults asks with MessageButtons::YesNo and returns nothing. Any answer other than Yes counts as No, so the general form always goes on to store NUNIT and the other values the user typed. I will switch the question to YesNoCancel and have the function return bool. It is true for Yes, after putting the new defaults, and true for No. It is false for Cancel, so the form can refuse to store anything and stay open. The question text should say what No and Cancel each do. Callers in both General forms need a look to honour the result, and the editor-session tests cover that.

The dialog layer matters too. Escape must map to Cancel when the box has a Cancel button, and to No on a plain YesNo box. That is what this test pins down, using the real QtMessages and a modal driver pressing Escape. One ROVANTE YesNoCancel box must return Cancel, and one TOLMER YesNo box must return No. Both modals must actually be handled.